At a fractional editor scale, the Compress/Limit key can pick a different side on press or drag than on release when the pointer sits near one of its thresholds. Typing a value into a dial also sends the host a raw normalised value that is not snapped to the parameter's step, so the host may show or automate a value the parameter never holds. Press, drag and release should agree, and the host should get the value the parameter actually takes.

Key::mouseDown and Key::mouseDrag compute the pointer position as a float, from getX() plus e.position.x. They compare it with the centre of hitRectangle at offsets of 32 and 4. The release handling probably works in whole layout units. At a fractional scale the pointer seldom lands on an exact unit, so a press at a fractional position just past a threshold can choose a pending state that the integer test on release does not repeat. I want to use e.x and integer arithmetic in both handlers so that all three stages measure the same way. I will keep the thresholds, and keep the middle band where the lever flips with ! getToggleState(). The integer division in the centre calculation stays as it is. I still need to check that mouseUp really uses integer coordinates. A test should press and drag at fractional positions around centre ± 32 and centre ± 4 and confirm that the press, drag and release results match.

In editValue, the typed number is range-checked against range.start and range.end, then normalised with range.convertTo0to1. That does not snap to the interval. I want parameter->convertTo0to1 instead, which probably snaps to the parameter's step, so setValueNotifyingHost reports the held value. A test should type an off-step number and check that the host receives the snapped value.